Two keyboard faults show up on the SDL/X11 host. First, when the desktop gives the keyboard to another of the program's windows, for example by Alt+Tab or a click on its frame while a popup menu is open, the menu stays open and that window never becomes the active one, so the keys keep going to the old window. Second, when a key answers a message box, SDL's text event for that key is later typed into the window behind it. The keys and the typed text should go where the user sent them.

Today the host reacts to SDL_WINDOWEVENT_FOCUS_GAINED and TAKE_FOCUS only through KeepKeyboardFromDisabled. That only handles a disabled window behind a modal one. An enabled window that the desktop focuses is ignored, so the active window stays as it was and an open menu goes on tracking. I plan a FollowDesktopFocus step that runs first. It skips menu-like and hidden windows and passes disabled ones to KeepKeyboardFromDisabled. Otherwise it points m_keyboardWindow at the new window, sends WM_CANCELMODE to the previously active window so its menu ends, and activates the new one. FollowStacking must then stop calling SDL_RaiseWindow on a window that already holds the keyboard, because a window manager may grant that activation late, after focus has already moved on.

For text, SDL queues an SDL_TEXTINPUT right behind its key event. If the key opens or ends a modal loop, that text lands in whatever window has focus afterwards. My plan is to take the text events that sit behind a key off the queue (TakeTextOfKey) and type them into the window the key went to. This needs TypeText to take a target window, and it needs a CharInput overload on the manager that takes an explicit target. TypeText must also skip text when the key chose a menu item. I also want to tell real keys apart from ones SDL invents, such as a restored Alt. For that, the bool m_xKeyPressed becomes an XKey value recording whether the last X event was a press or a release, and IsMadeUpBySdl consumes it. This replaces ForgetRestoredAlt with a general PressKey.

The tests should cover two cases. In the first, a focus event for a second window arrives during TrackPopupMenu: the menu must return nothing and Escape must reach that window. In the second, a "y" key answers a Yes/No box: the box must return IDYES and nothing may be typed into the frame.